An error report from a natively built executable currently differs from the one `vexlor run` prints: `vexlor run` puts a line feed before the report, and the native executable does not. All three ways of running a program (run, native, embedded) should write the same report, so that the report stands apart from the output printed before it.

The fast-path test compares a native executable's stderr with the report `vmrun` gives for the same program. Today it accepts a known difference. It asserts that `vm.err` starts with "\n", treats that line feed as belonging to the command, and compares `exe.err` with `vm.err.substr(1)`. The runtime's report writer is now changing so that every report begins with a line feed. The runtime tests and the end-to-end cases already expect "\nI got stuck on line …". Once that is done, the native executable writes the same leading line feed, and the special case here becomes wrong.

So I drop the assertion and the substring, and compare `exe.err` with `vm.err` directly. That way the test pins down byte-for-byte equality, including the leading line feed. I keep the exit status check at 1. The `outcome` helper in the runtime fixture strips the line feed after checking that it is there. That suits value-level tests, but this test is about matching whole executables, so it should see the full report unchanged.